The packer only takes the content tree and the interface tree. Content that orlenta-index builds from the tree, such as the search index files, has no way into the packed table or the desktop manifest, so the desktop build ships without it. orlenta-pack needs an optional `--built-content DIR` argument. Files under that directory are packed as data next to the content tree and listed in the manifest with their hashes. A path that exists both there and in the tree is reported as a duplicate. The existing cache and thread options keep working the same way.

Today main in orlenta-pack parses its own arguments. It defaults cache_dir to BlobCache::default_dir() and threads to hardware_concurrency, with a floor of one. It understands --no-cache, --cache-dir DIR and --threads N, where atoi below 1 gives usage. Any other "--" argument gives usage, and there must be exactly three positionals. I could add one more else-if for --built-content, but orlenta-index probably needs the same cache and thread handling plus its own value flags. So I would rather call the shared parse_tool_arguments. I give it three positionals and a one-element span holding the extra value flag, then build PackOptions from what it returns. I still need to check that the parser keeps the same defaults and rejection rules: the default cache dir, the hardware thread count, threads under one, and unknown flags. If it does not, this tool quietly changes behaviour.

On the packing side, PackOptions gets an optional built_content_dir that defaults to nullopt. collect_sources walks that directory with is_data true, after the content tree and before the interface tree. Built files then get the same treatment as content: top-level files such as a README are skipped, and the existing sort plus the duplicate check catch a key that is both built and in the tree. pack passes the new field through. The option is a map lookup on the flag name, so leaving it out keeps today's behaviour exactly.

The usage text has to mention the new flag, and so does the header comment. The test helpers gain a function that returns root/"built" only when it exists. That way every existing test keeps packing without built content, and a test that writes a built tree picks it up automatically.

The tests should pin down four things. A built file ends up in the table. Its manifest entry equals the hex sha256 of its raw bytes, and I will use gzip magic bytes for this. A top-level file in the built tree is not packed. Tree entries such as the corpus JSON remain in the manifest. A bad-tree case should also fail with "duplicate path" when the same path exists in both built and content.